The crash test that kills forced installs of a newer package over an older one times a single cold first run. The kill points then land past the real end of a warm run, so most kills miss the install entirely. The kill window should track how long a forced run over an older package takes once caches are warm.

Right now `duration` in the KilledForcedRunsOverAnOlderPackageAreCompletedByTheNextStart test comes from a single `crash::TimeInChild` around the forced install into `cleanHome`. That run probably pays cold-cache costs, so it overstates how long later runs take. If the kills are spread over that span, many of them probably fire after a warm run has already finished and test nothing. The comment "as above" suggests a neighbouring test already deals with this the same way, and I want this one to match it.

I time a couple more forced runs, each into its own home under `tree` that has first been given the older package, and keep the minimum. I use fresh homes rather than re-running into `cleanHome`. That keeps the `clean` snapshot untouched and makes every timed run a real over-older forced install. Taking the minimum rather than an average guards against a slow outlier. The first run still counts toward the minimum, and `clean` and the later fresh-home checks stay as they are.